From the history window an operator or quality engineer can only look at past recordings, print them again or export them. There is no way to see how those recordings would fare under another version of a mounting program, for example a stricter one, before it is adopted. There is also no way to teach an envelope from good recordings already in the store; today that needs curve files given on the command line. From the history selection, it should be possible to judge the recordings with a chosen program, shown beside the verdicts they were signed with, which must stay unchanged. It should also be possible to teach an envelope from them and write it, one version up, to a file the quality engineer can import.

Teaching works today only through TeachFromCurveFiles. It reads the program file and, if there is no Envelope criterion, appends one. It refuses fewer than kMinTeachCurves curves and reads each curve file. Each curve is judged by WithoutEnvelope(program), and bad mountings are refused. Only then is the envelope taught. The history window holds the store's recordings, but its buttons stop at print again, export CSV, open folder and changes. A user with good recordings in hand therefore has to export them to files just to teach, and has nothing at all for trying a new program version against them.

Writing temporary curve files and calling TeachFromCurveFiles would work, but it goes round in a circle through the disk. Instead I split the core out into TeachFromRecordings, which takes recordings and their names. It keeps the count check, the rule that an envelope is never taught from a bad mounting (each refused curve is named with its finding), and the find-or-append of the Envelope criterion through a small EnvelopeOf helper. The taught criterion's taughtFrom holds the names, and the program's envelope is replaced only once TeachEnvelope succeeds. The command line then only reads files and shares the same path, and the "too few" wording lives in one place.

In the history window I add "Evaluate with…" and "Teach envelope…" beside the existing buttons. The programs come from the store (any version) or from a file. EvaluateWith loads the selected recordings whole. It opens an EvaluationWindow that shows, for each one, the verdict it was signed with, the verdict the chosen program gives, and the finding, with the ones that differ in red. It returns null when nothing is selected. Nothing is written back: the signed verdict is a record and must not move. TeachInto takes the program by value, teaches from the selection, raises the version by one, writes the file, and reports in a message box. When teaching cannot be done it says why and returns false.

Some edge cases need care. An empty selection gives no window. A selection below kMinTeachCurves, or one containing a recording that fails the program's other criteria, is refused with its reason rather than quietly skipped. A program that has no envelope yet gets one appended. A program that already has one has it retaught in place. Selected recordings are probably only taken from this PC's store, so plant-scope rows need a look.

The test builds 22 recordings: a rise of 2 s, a hold at about 405 t whose length cycles through 3.2, 3.4, 3.6 and 3.8 s, then a release, all with seeded noise. Each must pass the program before it is stored. Then I select the rows whose axle starts "AX-E" and evaluate with a copy at version 2 whose criteria[1].minSeconds is 3.5. Every row must still read PASS in the signed column (column 2). Column 4 should show some FAIL but not all 22, since the shorter holds should fall under the new minimum. Teaching from the version-1 program must bring up a box starting "The envelope of TBU 130x230 v2 was taught from". The written file must parse at version 2, with an Envelope as its last criterion and 22 taughtFrom entries.

Last, every recording it was taught from must pass the program as read back, or the tool would teach an envelope that rejects its own examples. The envelope unit test gets the same property for its stroke family, including the corner at the end of the rise. The test rounds times with std::round, so it needs <cmath>, and it needs the history window header.